This SFV benchmark carries its own generator for incompressible test data, and other benchmarks probably need the same kind of data. Copies of the generator would drift apart, and benchmarks that compare against each other would then be fed different bytes. There should be a single generator in the bench support code that every benchmark shares, and this file should use it.

At present `noise(qint64 size)` lives in the anonymous namespace of this benchmark. It fills a `QByteArray` using a xorshift generator seeded with a fixed constant, which produces bytes that no file system can store as holes or compress. `makeFile` calls it once for a 1 MiB chunk. It then writes that chunk repeatedly up to `kFileSize`, changing `chunk[0]` on each write so that each MiB differs from the one before it. I am moving the generator into a shared bench header, `bench::noise`, and including that header here. I am not leaving a copy local to each benchmark.

The shared version takes an `int`, so this file casts `kChunk` to `int`. At 1 MiB that cast loses nothing. The shared function still needs to be checked against the removed one: same seed, same shift steps, same byte order. If it matches, the file's contents stay the same as before. A quick test should generate a small buffer and compare it with a few known leading bytes. The other benchmarks that copy this generator still need to be found and switched over.